Captions and tooltips come from a plant's INI file. Today a string that looks like HTML, such as italic tags or an image tag, may be interpreted instead of shown. Both should display exactly as written. The italic tags should appear as literal characters, and an image tag should never make the view try to read a file. Plant configuration is text, and the screen should show what the file says.

Header captions and button tooltips come from the language section of Zaro_MainPictureExt_Config.ini, and Form_Load hands them to the Qt view. A QLabel's textFormat defaults to Qt::AutoText, which guesses rich text when the string looks like markup. Tooltips are likewise rendered as rich text when they look like HTML. So a caption of "<i>Head</i>" probably shows up italic, and "<img src=x>" in a tooltip would make Qt try to load the resource x. To fix it, I set every caption label to Qt::PlainText. For tooltips there is no per-widget format switch, so I escape the text, probably with QString::toHtmlEscaped or wrap it in pre-style markup, before calling setToolTip. I need to find where the view sets each label text and tooltip so none is missed. Both paths matter, including captions that change at runtime if a language switch exists.

The test writes an INI with an italic header caption and a tooltip for CommandOK that holds an image tag, then calls Form_Load and shows the view. For the header, it checks that the label keeps the literal text and reports Qt::PlainText. For the tooltip, stored escaping is an implementation detail. So the test feeds the tooltip back through QTextDocument::setHtml and checks that the plain text comes out as the original "<img src=x>Save". That pins down what the user sees without tying the test to one escaping scheme.